Deleting a file in the review app sends it to the Trash, but there is no way to take the decision back: a mistaken delete (or keep) means hunting the file down by hand. Users want to undo the last decision, with the item returned exactly where it was, without overwriting anything that has since taken its place.

Today the file-system seam's moveToTrash takes only a path and returns a FileResult, so once an item is in the Trash the caller knows nothing about where it landed: not the entry name under files/, not the .trashinfo, not the Path= value written. Undo can't be built on that. I'll let moveToTrash optionally fill a small record, defaulting to null so existing callers and test fakes keep working. It holds the files/ entry path, the info path, the original path as raw bytes, and device, inode and ctime in nanoseconds. Then I'll add a virtual restoreFromTrash that moves the entry back without replacing and removes its info file. I'm choosing this over searching the Trash by original name later, because several items can share a name and the user or another tool may change the Trash in between.

Identity matters: device plus inode alone could match an unrelated later file that reuses a freed inode number, so the change time has to be part of the check. Restore should refuse when the entry or its info no longer match, and it should read the info file without following links or blocking on a FIFO. AppState has to record keeps and deletes in a history, offer undo, rescan, and select the restored file. Tests should pin down that a round trip works, that a replaced entry or edited info is refused, and that an occupied destination is never overwritten.